LTO label printing ignores the sheet-placement options that DLT labels already have. The command line refuses --start-label, the offset and scale options and --calibration-page with --lto. A user with a half-used LTO sheet cannot start partway through it. A user whose printer shifts or stretches the page cannot correct LTO output or print a page to measure that drift. I want all of these to work with --lto, checked against the chosen template. The start label should run from 1 to that template's labels a page. The calibration page should print on the template's page when that page is large enough.

Today RunLtoPrint finds the template, palette and media ID and builds the volser run. By default the run is one full sheet, from count.value_or(sheet->LabelsPerPage()). It then builds a TLtoRun and checks it. It also works out a dpi inline from the options: the given dpi, else 300 for trace, 600 for PDF, 0 for a printer. Finally it opens the output through TLtoOutputFactory::Open with just the output, target, dpi and page. Nothing about a start label or a calibration reaches the LTO path, which is why the command line has refused those options for LTO rather than silently ignoring them.

TLtoPrintOptions now carries startLabel, an optional TCalibration and calibrationPage. The factory's Open takes the calibration, with empty meaning none for files and the printer's kept correction for a printer. So the work here is to use those values. The calibration goes straight into both Open calls, which leaves the Qt factory to do the drawing correction. The start label goes into TLtoRun so that LTO layout can leave the earlier cells blank.

Validation order matters. The template must be known first, because the start-label bound is LabelsPerPage of that template. The command line only limits it to kMaxLabelsPerPage. I check the calibration with CalibrationFault and refuse with exit 2 ("offsets up to 20 mm, scales 0.9 to 1.1") before anything but the template lookup. That check comes before the calibration-page branch, because the calibration page should be drawn through the same correction. The calibration page then branches off before the start-label check, the palette, the media ID and the volsers. None of those matter when no labels are drawn, and the options reader already notes that only the template's page counts. A bad start label is exit 2 with a message naming the template and its range, which matches the header's updated status contract.

For the calibration page I add a small helper, RunLtoCalibrationPage. It refuses with exit 1 if the page is narrower or shorter than kCalibrationPageMin, and the message gives both sizes in mm. Otherwise it opens the output with the same dpi the label path would use, calls PrintCalibrationPage on the job and finishes. Runtime errors become exit 1. The helper reports where it printed for PDF and printer, and says nothing for trace. To avoid duplicating the dpi rule I lift it into OutputDpi and use it in both places.

One subtlety: with neither --count nor --last, the run should now fill the rest of one sheet rather than a full sheet. Otherwise a start label would spill a nearly empty second page. I use JobLabels(LabelsPerPage, 1, startLabel) for the default count, and the header comment changes to "the rest of one sheet". I assume JobLabels computes that remainder as the DLT path does; that still needs a look. LtoRunProblem and the bar plan should also account for the offset start, which probably lives in the layout code.

Tests should pin down several things. A start label above the template's count exits 2 and opens nothing. An out-of-range calibration exits 2. The calibration page on a roll template smaller than 150 x 210 mm exits 1. The calibration page on A4 opens once with the given calibration and prints. The default count with a start label gives exactly the remaining cells. The calibration handed to Open matches the options. The new multi-page test also guards that a long run stays one document.